Recovery at start-up, the file host, the progress dialog and window placement each work out on their own whether someone is watching. They do this by asking the running application directly, so that code drags in the application and command-line headers and cannot be used or tested without a live TarvoApplication. The wanted outcome: start-up decides once whether anyone is looking, and hands that decision to these parts, which depend only on it.

Today run_tarvo calls recovery_at_start with the whole TarvoApplication and the CommandLine. That function decides whether to ask from !line.recover, line.replay.isEmpty() and app.interactive(), and it rewrites line.image, line.out and line.paper. run_with_progress and keep_frame_in_area call the global someone_is_looking(). Because of this, recovery and the window helpers include the app headers. I am giving the application a presence() value that start-up fills in. recovery_at_start takes that value and a small StartRequest holding recover, replaying, image, out and paper. After the call I copy the request's paths back into line, so the later checks on line.recover and line.image keep behaving as before. host_options also takes the presence and stores a pointer in FileHostOptions. That pointer must refer to the application's presence, which outlives the host. The default is Presence::nobody(), so a host built without one never asks questions.

The other callers of run_with_progress and keep_frame_in_area still need a look, because each one has to pass a presence now. A test should check that recovery_at_start with nobody looking and no --recover only reports what is kept and returns an empty plan. It should also check that with --recover the request's paths are pointed at the newest kept painting.